Loading a file's content, decompressed or not, costs twice its size in memory at peak, because the bytes are first read into a page buffer and then copied into a string. With large inputs that copy is wasteful and slow, so callers should get the buffer itself plus the byte count instead. Also, files that report a size of zero should still read sensibly. Decoding should not stall when the decoder leaves the input buffer full, and reading progress should be reported more often.

Today readFileContent opens the file, detects the compression, and reads into a local PageBuffer. For plain files it sizes that buffer from the reported size plus one; otherwise it calls decodeToEnd. It then assigns the first `used` bytes into a std::string, so for a moment both copies are alive. I want callers to receive the PageBuffer and a size directly. That changes the signature and its header comment, and every caller of readFileContent still needs a look so it reads only the first `size` bytes.

A reported size of zero is a trap. The buffer would be just one byte, which suits special files poorly even if readToEnd grows it. So in that case I start at 1 << 16 bytes. In decodeToEnd, after the consumed input is compacted to the front, the buffer can still be full if the decoder took nothing. A read into zero remaining bytes returns 0, which is probably then taken as end of file. Doubling `in` when inEnd equals its size keeps the decoder fed. I am also lowering the progress threshold to kPart / 4 so the Reading step updates more smoothly. The cost is a few extra callbacks, which are cheap next to the decoding itself.

On failure, size stays 0, but content is not reset after a failed read. Tests should cover several cases. An uncompressed file should give the same bytes and size as before. A compressed file should round-trip. A size-zero source should still read fully. A compressed stream should decode fully even when the decoder needs more input than one buffer holds before it makes progress.